When a register call returns outputs, the text table lists them in the JSON reply's key order, not in the order the function defines them. Money amounts appear as raw integers instead of roubles. Dates are recognised only by guessing from a "day" field. The table should follow the function's declared order, show money in roubles, and format date and date-time outputs as dates. That way people can read what came back without decoding it.

Today outputsText walks outputs.items() of the reply. Any object holding a "day" key is passed to dateText and everything else to valueText. The rows therefore follow whatever order the JSON object keeps. Nothing knows that a number is a money amount, so it prints as a bare integer. The function description we already hold, calls::Function with its outputs and each Param's kind, carries exactly the type information the guess stands in for. So I'll pass the function into outputsText from runCall and iterate f.outputs.

For each param present in the reply, I'll choose a formatter by p.kind. Money goes through moneyText when the value is a number. Date and DateTime go through dateText. Everything else stays on valueText. Two edge cases need care. First, a declared output missing from the reply is skipped rather than shown empty. Second, a Money value that is not a number falls back to valueText, so a null or odd value can't throw in get<long long>. Reply keys that aren't declared in f.outputs are no longer shown in the text form, though they probably still appear in the JSON. A test should check row order against a reply whose keys are in a different order, a money value in roubles, a date output, and a missing output.